The View menu's entry for showing or hiding the control panel appears greyed out and cannot be used, because the panel has no close button. Users need that menu entry to work as a checkable toggle that shows or hides the panel and stays in step with whether it is visible.

Right now m_viewPanelAction is simply m_dockControl->toggleViewAction(), added to m_viewMenu. The dock is configured without a close button, and probably for that reason the dock's toggle action comes out disabled, so the menu entry shows greyed and does nothing. Changing the dock's features to allow closing would bring back a close button we deliberately left out, so I'll keep the dock as it is and make my own checkable action in the menu instead.

The new action is created with empty text, like the other actions here, so its label probably gets set in the retranslation code. That needs a check, since the dock's toggle action used to supply the title itself. Its toggled signal drives QWidget::setVisible on m_dockControl. To keep the check mark correct when the dock hides or shows through other paths, I hook QDockWidget::visibilityChanged. That signal also fires when a dock is tabbed behind another, so I set the check from isVisible() instead of from the signal's argument. Setting the same checked state again emits nothing, so no loop forms. A test should confirm that the action is enabled, that toggling it hides and shows the dock, and that the check follows the dock's visibility.